Editor code wraps every lookup of a form control in a null check, even for controls that every form is built with. A missing control is then skipped without any sign. I want these lookups used directly, so that a missing control shows up at once and the handlers read plainly.

Updgpo3name in NamesEditor takes the name text out of the answer's payload with splitzero. It writes the text into the GPO3 text field only if find<TextField>("GPO3") returns something, and then calls advanceKstate. A form without that field is skipped without any sign, and the name would be lost unnoticed. The other editors do the same with GPO3, tkbdversion, kvorta, kbank, lumex and the puser selectors, so these files probably all change together. Other lookups, such as find<CalGrid>("lb_in_cal") in Setvorta1, keep their check, probably because not every form has that control. I could leave GPO3 guarded in some editors, but a guard only in places would again hide a form that lacks the field. So I call setText on the lookup result directly.

While I am here I rewrap the onAnswer call for kNameLists so the line fits. A test should send a GPO3 name answer to a full form and check that the field shows the name and the read state moves on.